In the Hebrew (mirrored) phonebook entry dialog, the fax, phone, e-mail and mailbox fields read right to left. A fax number's leading "+" ends up at its end, and e-mail addresses come out in pieces. Numbers and addresses should read left to right even in the mirrored dialog, while names keep reading right to left.

When the dialog comes from a mirrored template, the window has WS_EX_LAYOUTRTL, and its edit controls inherit the mirrored layout and right-to-left reading. That suits the name field. It breaks number and address fields, because bidi reordering moves a leading "+" to the visual end and splits an address at its punctuation. I'll handle this at runtime in SetUpEdits. When the dialog itself carries WS_EX_LAYOUTRTL, I clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT on IDC_ENTRY_FAX, IDC_ENTRY_PHONE, IDC_ENTRY_EMAIL and IDC_ENTRY_MAILBOX. The edits stay in their mirrored positions, and only their reading direction changes. The other option is to edit the styles in each mirrored template, but every Hebrew template would have to stay in sync, and that is easy to get wrong.

The adjustment goes before the readOnly branch so that read-only views get it as well. The Hebrew editor test should check two things: IDC_ENTRY_NAME stays mirrored, and each of the four number and address edits is not.